When the layout runs right to left, English 12-hour prayer times are shown with blank padding in front of the hour, inside the directional isolate. A right-to-left time should read just "5:25 PM": no padding, and the isolate kept.

Today the table in TimesFollowTheLanguageTheClockAndTheDirection expects the English mirrored row (kFivePast, ClockStyle::kLanguage, Qt::RightToLeft) to be "\u2066  5:25 PM\u2069", with two spaces before the 5. Padding to a fixed hour width probably helps line up a left-to-right column. Inside a left-to-right isolate in a right-to-left row, the spaces probably do not help alignment and only leave a gap. The Arabic and Urdu rows already carry no padding. So the English mirrored text should drop the leading spaces but keep the U+2066 and U+2069 marks around the time. The left-to-right and 24-hour rows are not meant to change.

The test should pin the exact string "\u20665:25 PM\u2069", so that any leftover blank shows up as a failure. Some code reads the clock text back assuming fixed positions, such as the half-minute read-back that splits at character 3. That code probably needs a look, since the comment says that check now lives under tests/fuzz.